Checking whether a source website already has its index database has a side effect: it probably creates an empty database file for a website the user has never opened. Such a check should only look and leave nothing behind, so untouched websites stay without a file.

Today `IsDBCreated` answers by calling `AppDelegate::initDB(website)` and passing the handle to `tableExistInDB`. `initDB` is the regular opener for a website's index, and it probably creates the file when none exists. So every time the switcher asks about a website that was never opened, an empty database appears on disk. The answer stays right, because there is no mangas table, but the files pile up, and later code that looks only for the file may be misled.

I'm moving the storage details out of `AppDelegate` into a model-level `IndexStore`. That means the table name, the create and insert SQL, and the busy timeout. `AppDelegate` keeps running things on the index queue. For this check I'll use `IndexStore::openReadOnly` with `IndexStore::hasTable`, rather than patching `initDB`, because the normal open path should still create the file when one is needed. `openReadOnly` must give an empty handle for a missing file, and `hasTable` must treat that as false instead of throwing. The test fixture's `buildIndex` needs to use `IndexStore::kCreateMangasTableSql`. Tests should pin down two things. Asking about an unopened website returns false and leaves no file. After `buildIndex`, even with no names, the answer is true.